The neighbour list policy carries state that says nothing new. Each pass reports whether lists were in use at its start as well as whether they are in use, yet a pass never changes that, so the two always agree. There is also an unused pause constant and a team-size getter nobody reads. I want the policy's interface and its pass record trimmed to what is actually needed, with behaviour unchanged, so that readers are not misled.

Today `NeighbourListPolicy::Pass` carries both `listsInUse` and `listedAtStart`. `passEnded` folds a pass's time into the list time when lists are in use. Otherwise it eases `m_searchSeconds` toward the pass time, but only if `!pass.listedAtStart`. As far as I can tell, `SelfCollision::start` fills its own `listedAtStart` from the same `listed` value it uses for `listed`, and `finish` reports `m_lists.inUse()`, which a pass does not change. So in the branch where lists are not in use, `listedAtStart` is always false, and the extra test is dead. I am dropping the field from both pass records and making that branch a plain else. I am not keeping it "just in case": a field that only looks meaningful invites someone to rely on a distinction that does not exist. I will reword the `Pass` comment to say outright that in-use holds from start to end.

In the same sweep, `kMaxListPause` and `team()` have no readers, so they go. I should grep for both to be sure, and the same goes for `SelfCollision::count()`. The aggregate initialisers in `start` and `finish` must lose one argument each, in the right position. A test should pin down that a pass without lists still updates the search-time estimate exactly as before.